Two problems in how a PyTorch run reports bad input. First, a device name of a backend PyTorch cannot report on, such as "xla" or "hpu", is accepted without any check. On a machine or build without that plug-in, the run then fails later, when the model is moved, and the error names neither the device nor the devices that are available. It should fail up front with a clear message. Second, when a prototype stage starts from logits that are not finite, "entanglement" comes out NaN without any warning. It should warn and point at the starting input.

In `check_torch_device`, a type that is not "cpu" is looked up with `availability_of`. When that returns None, meaning PyTorch offers nothing to ask about the backend, the function returns at once and accepts the device. This covers "xla", "hpu" and backends of third-party plug-ins. Without the plug-in, the first real use of the device is the model move, and that error says nothing useful. The comment above the function already promises that a device this machine does not have is caught early. So the gap is the backends PyTorch cannot be asked about, and I widen that comment to cover a build without the plug-in.

Keeping a list of plug-in backends and how to query each would never be complete. I would rather ask PyTorch directly: a zero-length `torch.empty` on the parsed device is cheap, and it works only if the backend is really there. If it succeeds, I return. If it fails, PyTorch reports the missing plug-in in one of three ways: NotImplementedError (a subclass of RuntimeError), ImportError of the backend module, or AssertionError that it was built without it. I catch exactly those and turn them into a ValueError chained from the original. The message quotes the device, lists `available_torch_devices`, and appends the usual `choose` advice. Any other exception is rethrown unchanged, so I don't hide unrelated bugs behind a "not available" message. The existing path for queryable backends stays as it is.

The second problem is in `warn_if_not_finite`. It checks only the stage's inputs and its final logits. The prototype stage's entanglement is computed from the logits the stage started from. If those are NaN, the final logits and "probs" can be finite while "entanglement" is NaN in every row of that target, and nothing is said. I add a `start_logits` argument. Callers with nothing to show pass None, so only the prototype stage pays for the check.

The message needs to cover each combination. If values or final logits are not finite, it starts with the usual lead and adds ", and started from logits that are not finite (...)" when the start is bad too. If only the start is bad, it says the stage started from such logits. For a prototype where only the start failed, the table text is special: the final numbers are finite, but entanglement reads NaN. Otherwise `table_after_not_finite` gets told that logits failed whenever either set did. The caller's hint assumes the stage started clean, so when the start is bad I replace it with advice to check baseline_init, base_input or the baseline's result, the model and the preprocessing.

I also split the lead text and the warning call into their own small functions. A run that calls hierarchical perturbation once per isolated input needs to ignore that function's own per-call warning by matching on this exact lead. Sharing one function keeps the filter and the message from drifting apart. A warning that only mentions the start does not begin with that lead. That is probably fine, since hierarchical perturbation passes no starting logits, but I should confirm it. The twin's caller and the run's caller in the other files must pass the new argument: None, or the "orig_logits" column read from the results table.

Tests should check the following. "xla" on a build without the plug-in raises ValueError that names the device and the available devices, with the cause chained. An exception of another type from the probe propagates unchanged. A prototype run with non-finite starting logits and finite final ones warns once, with the entanglement wording and the starting-input hint. Both failing together produces the combined sentence. A hierarchical perturbation warning during a run is still filtered by the lead.